The 8-byte PIN block that the card compares against is built by hand in several places: the CNS secret encoding, the ISO 7816 verify command, and the signing app's verify. Each place pads with 0xFF its own way. The PIN block format should be built in one place so that every caller sends identical bytes and the copies cannot drift apart.

Right now encode_secret in the CNS rules makes a vector of Max_pin_length bytes filled with 0xFF and copies the secret over the front. The comment there says the vector is made at full size so that growing it cannot leave the secret behind in an old buffer. verify_command in cardlib does the same with its own local Pin_block_size constant. The verify in the card entry builds a raw 13-byte array. I'm moving all of these onto card_io: Pin_block_size and put_pin_block, which writes into a fixed-extent span. That way the padding rule lives in one place.

Here I size the vector by card_io::Pin_block_size and let put_pin_block fill it, and I keep the rule of allocating at full size. The assertion still checks against Max_pin_length, so that limit has to stay equal to the block size, and I should check that it does. The <algorithm> include is no longer needed. A test should pin down the exact bytes. An empty secret should give all 0xFF. An 8-digit secret should come out with no padding. A shorter secret should come out as its digits followed by 0xFF.